A HUD's show and hide animations are expensive on a full-screen host. The HUD covers the whole host and draws nothing of its own, yet while it fades, each frame is drawn through an offscreen surface the size of the host. Only the visible panel should fade and zoom, keeping the same look and the same zoom centre, so that each frame costs about the panel's size.

Today `appear` sets the HUD itself to alpha 0 and scale `zoomScale`, then animates both back to 1 with `EaseOut`. `hide` animates the HUD's own alpha and scale back out and calls `finish` in the completion block. Because alpha applies to the whole HUD view, the renderer has to group everything under it. That group is a surface the size of the host, even though the HUD paints only its panel. The cure is to animate `panel_` instead. The panel is centred in the HUD, so scaling it about its own centre looks the same as scaling the HUD.

The lambdas should capture `panel_` by value rather than `this`, so the animation block keeps the panel alive on its own. `finish` still removes the HUD's animations, and it must now also call `panel_->removeAllAnimations()`. Otherwise a hide cut short could leave animations on a panel that is leaving the window.

The test should check several things on the panel rather than the HUD:
- presentation scale and alpha start at `zoomScale` and 0, pass through the middle values, and end at 1;
- the panel's frame centre equals the HUD's bounds centre;
- during a fade, a probe inside the panel sees a group surface of the panel's size, not the screen's.